When someone enters the exchange's unlock password, the digits appear in plain text. This happens both when turning on bill upload in the settings and when unlocking the exchange from the main window. Anyone nearby can read the password. The edit should show a "*" for each character typed. It should otherwise behave as before, and tests should be able to check that the prompt hid its input.

Right now the prompt interface only has InputMasked, and both callers of the unlock password use it. Those callers are FormSettingModel::CheckBox1Click and MainWindowModel::UnlockPbx. The recording fake stores each box's kind, text and caption, so nothing can tell a hidden entry from a plain one. I'll add a separate virtual InputSecret rather than a flag on InputMasked. Its default body forwards to InputMasked, so any other implementer of the interface keeps compiling and still gets a working prompt. The Qt implementation overrides it and passes a new trailing secret argument to gui::InputMasked. That argument defaults to false, so existing dialogs are unchanged, and when it is set the edit switches to password echo.

In the fake, InputSecret reuses InputMasked, so answers come off the same queue. It then marks the last entry in shown as secret. That relies on InputMasked always appending a Shown entry, including when the input queue is empty, which I probably need to confirm. Tests should check that both unlock prompts record secret as true, and that other inputs stay false. The "(\\d+)" mask and the empty-answer handling should behave as before.